Two GUI test files each define their own copy of the same two canned Modbus reply builders. One builds a read answer from the request's unit id and function code, a byte count and some data. The other echoes the first six bytes of a write request. Both files also name the echo helper `Echo`. If the two copies drift apart, the tests quietly stop agreeing about what a well-formed slave reply looks like. The helpers should exist once, next to the fake gateway that serves them, and every test file should use that one definition.

Today the form-faults test file defines `Read(request, data)`, which allocates a reply of `3 + data.size()` bytes. It copies request bytes 0 and 1 (unit id and function code), puts the data length in byte 2, and appends the data. Next to it, `Echo(request)` returns the first six bytes of the request. The function-send test file carries the same logic in two places: inside a lambda returned by `ReadAnswer`, and in its own `Echo`. Both files hand these to `ModbusPortGateway::AnswerWith`, which wraps whatever `make` returns with a CRC.

The problem is plain duplication. These helpers describe the protocol shape the fake slave answers with, so they belong with `ModbusPortGateway` in the shared test support, not in each test file. The support header already declares the gateway class and its `Make` type. Adding two free functions there, with their bodies in the gateway's source file, makes them available to every test that links that support code.

I could instead make them static members of `ModbusPortGateway`, or make them variants of `AnswerWith`. That would tie callers to one way of using them. Some tests pass them through `AnswerWith`, some pass them to `Open(function, make)`, and some wrap the read helper in a closure that captures data. Free functions fit all of those uses. I'm renaming them to `ReadReply` and `WriteEcho` because in the shared header `Read` and `Echo` would be vague next to the gateway's own API. `WriteEcho` also says that it only suits writes. In the function-send file, `ReadAnswer` stays as a thin wrapper that closes over `data` and calls `ReadReply`, so its call sites don't change. The moved body uses `std::copy`, so the gateway source needs `<algorithm>`.

The behaviour has to stay byte-for-byte the same. The byte count is still a `static_cast<uint8_t>` of the data size. `WriteEcho` still assumes the request has at least six bytes, which holds for the write functions it serves (5, 6, 15, 16). I'm not changing either of those assumptions here. In the form cases, the `read` lambda keeps capturing a `Bytes` built from the initializer list and now forwards to `ReadReply`. The braced call `ReadReply(request, {0x00, 0x07})` still converts to a `Bytes` argument just as it did with `Read`.

No new test is needed. The existing form cases already pin the behaviour: "Read 1 registers" with "[52]" for `0x12 0x34`, "Sended" for the echoed writes, and the Slave ID text for function 17. So do the send tests that check "Sended" and refused unit ids. If any of those expectations change after the move, the shared helper has diverged from what the local copies did.